Event handlers can free the object whose event they handle. In the query code, an OnExecuteError handler that frees the query leads ExecQuery to touch or retry a dead statement. A FillParams or ExecQuery call that frees an update-object list, or one of its objects, makes Execute go on using freed memory. Both paths should stop cleanly instead of crashing.

ExecQuery runs in a retry loop. When EFBError is caught it calls OnExecuteError, then checks action, may call Abort(), and loops back to try again. If the handler freed the query, the loop retries on a destroyed object. I'll take a TAliveGuard on this before the handler. I'll check it only after the daFail and daAbort branches, so an abort still reaches Abort() as before. Then I return before any retry. TUpdateObjectLists::Execute already iterates a copy of FLists[Kind], because handlers move objects between lists. A copy doesn't protect against freeing, though. FillParams or an earlier ExecQuery could destroy the lists object or a later update object.

So I'll hold one guard for the lists and one per object, made before anything runs. Each object is checked before its ExecuteOrder/HasWork test and again after FillParams, just before ExecQuery. The rule is to break when the lists are gone and to skip an object that is gone. The other layers use the same TObject token, so this fits them. Tests should free the query in OnExecuteError and check there is no retry, free a later object in FillParams and check it is skipped, and free the owner and check the loop stops.